In WebEngineBrowserView::scrollDocumentTo, the code that keeps the last frame as the "before move" frame is hard to follow. A later edit could break it without anyone noticing. Make it clearly readable, with no change in behaviour, and explain why a frame that was already dropped leaves the older baseline in place.

Today, when the reached scroll position differs from m_documentScroll or the script returned no result, the code clears m_scrollShown. If m_frame is non-null, it move-assigns m_frame into m_frameBeforeMove. It then always assigns an empty QImage to m_frame. That trailing reset sits outside the if and looks unconditional, but its real job is to clean up whatever the move left behind in m_frame. A QImage move assignment probably swaps, so without the reset m_frame could end up holding the stale earlier baseline. Someone tidying the code could easily drop that "redundant" line.

I'll use std::exchange so the handover and the clearing happen in one expression inside the same condition, and add the include for utility. The result is the same in both branches. If m_frame is null it stays null, and m_frameBeforeMove keeps the frame from before the previous move, which I'll note in a comment. A test should check that after a move m_frame is null and m_frameBeforeMove holds the prior frame. It should also check that a second move with no new frame keeps the older baseline.